The recorder only hands its buffered records to the kernel when a device is closed. A long call with no close keeps everything in memory, so a crash loses it. Records should reach the file at least once a second. Users who set DAPREC_SYNC=1 should also get each close, and the exit, written through to disk.

Today a close record is followed by a plain file().flush() in both write_deferred and let_go, and finish_at_exit only calls finish(). Nothing else pushes the block in progress out. A command that sits inside times() for a long time therefore never grows the file. To fix this I read DAPREC_SYNC once in take_file, next to where DAPREC_FILE is taken, and keep it as g_sync. I expose it through sync_at_close() for the file that writes the records. Recording gains a sync() that passes through to the writer. At exit, after finish(), I sync when asked, and still before stop_if_the_file_failed so a failed sync gets reported. The close paths flush and then optionally sync through one helper.

For the periodic flush I check time on each record under the lock, only while recording. I don't use a timer or thread. I use CLOCK_MONOTONIC_COARSE, which is read without a system call, and flush once 1 s has passed. A new "long" helper mode writes, spins on times() for 1.2 s, and must see the file grow. The EFBIG test should also check that buffered write records that fit were kept.